The lists panel for manufacturers, warehouses and approval numbers reaches the data module through the global DemoDM pointer and repeats the raw SQL for each list in the widget. Its data access should instead come from whoever creates the panel. The list SQL should live with the list records rather than in the widget. This makes dependencies explicit and keeps SQL out of UI code.

Right now ListsPanel's StartUp binds its three grids to DemoDM->qcj, qck and qpz. Refresh reopens them with select statements defined in a file-local namespace. The save handler counts by sccj and inserts the manufacturer only when the count is zero, and a local DeleteSelected helper deletes the selected row by iid. All of this depends on the global DemoDM and duplicates SQL that other callers probably need too. The other master-data classes (TFormdyzl, MasterDataPage) are moving the same way, taking TDemoDM by reference and using record classes.

So I give ListsPanel a constructor taking TDemoDM& and keep it as a member m_dm, forward-declaring TDemoDM in the header. The cpp then uses the manufacturer, warehouse and approval-number record classes for Reload, Add and DeleteCurrent. Every place that constructs ListsPanel must now pass the data module. A reference member fits because the panel never outlives the module. Add must keep the quiet skip when the manufacturer is already listed. DeleteCurrent must still do nothing when the list is empty. Tests should pin both of these and check that each reload shows rows in iid order.